The options dialog still reaches the program-wide parameter set, resource texts and regional-number helpers through free functions. It does not go through the instance it was built with. The main window, history window and engine are being moved off these globals, and the dialog now stands in the way. It cannot run against any store or text table except the single global one, which makes it hard to test or run side by side with another instance. Every read, check, parse, format and tracked write the dialog does should go through its own instance. What the dialog shows and accepts must not change.

Today FrmOptions holds an `Instance& instance_`, but it uses that only for `MessageTitle()`. Everything else is reached through free functions. The parameter set comes from `Params()`. The decimal point and number reading come from `RegionalDecimalPoint()` and `ParseRegionalNumber`. The checks go through `CheckPositive`, `CheckNotNegative` and their labelled forms, and stored values are written with `SetRealTracked` and `SetIntegerTracked`. Captions and messages come from `ResourceText`, `ComposeResourceText` and `SetResourceCaption`, and the run walk is handed `&Texts()`. The dialog therefore quietly depends on one global store and one global text table, whatever instance it was given.

The other windows are already being moved onto `program_.TheInstance().Params()`, `.Store()` and `.Texts()`. `SetResourceCaption`, `ComposedText` and `Caption` now take the text table as their first argument, and `PlanPreviewWidget` is built from texts and a store. The dialog has to follow, or it will keep the globals alive on its own. I route it all through `instance_`. Parameters come from `instance_.Params()`, regional number work and tracked writes from `instance_.Store()`, and texts from `instance_.Texts()`.

Two helpers in anonymous namespaces have no instance of their own: `RegionalNumber` and `StoredValue`. I could make them members, but they are small pure functions. Passing a `const ParameterStore&` keeps them free and shows exactly what they depend on. The `ParameterNamer` lambda in `RunRefusesValues` already captures `this`, so it can call `instance_.Store().RegionalDecimalPoint()` with no new capture. The preview widget gets `instance_.Texts()` and `instance_.Store()` at construction, the same way the main window builds its own.

The accessors can be called on const objects. `EditedParameters`, `RegionalNumber` and `StoredValue` are const or take a const store, and they call `RegionalDecimalPoint` and `ParseRegionalNumber` and read `Params()`. So those calls must work on a const `ParameterStore` and from a const member. I still need to check that the store's methods are const-qualified, and that `Instance::Params()` returns a mutable reference, because `EvaluateData` writes through `instance_.Params().*f.real`. The tracked setters take that reference and change it in place, so `instance_.Params()` and the object the store tracks must be the same. Probably the instance's `Params()` simply forwards to its store, but I want to confirm it.

The behaviour should stay exactly as it is. The protected-access gate still compares `MMD` with `kProtectedAccess`. Int16 fields are still refused above `std::numeric_limits<std::int16_t>::max()` with text 824. A refused run still shows text 823 followed by the refusal. Labels are still captioned in ascending resource-ID order. The only risk is picking the wrong object, such as a global left behind in one branch of the kPositive/kNotNegative check. So I convert every call site in the file, not just the obvious ones.

A test should build an instance whose store uses a comma as its decimal point and whose text table is distinct, then open the dialog. Real fields should show with the comma. A value like "1,5" should parse, and an out-of-range count should be refused with the instance's text 991 or 824. After a successful `EvaluateData` the instance's parameters should hold the new values as tracked changes, and the global state should be untouched.